A CUDA build has no way to shuffle a start-node list that already lives in device memory. Today only the host shuffle exists, and it works on host arrays. The GPU request paths need a device-side shuffle so they can randomise start nodes in place. Without it, the data would have to go back to the host and return.

This header declares `shuffle_vector_host` for int arrays and a size_t variant. Both use `std::shuffle` with MT19937 seeded from `std::random_device`, and both operate on host memory. The GPU forms are being wired up across the project. The picker classes now run single-thread kernels, and `get_edge_count` has a CUDA form. A GPU all-nodes request will probably want to shuffle its start list where it already sits on the device, and nothing offers that yet. I plan to declare `shuffle_vector_device(int*, size_t)` here and define it in random.cu using thrust's shuffle with its default engine.

The declaration has to sit behind `CORVANE_CUDA_ENABLED` so that non-CUDA builds never see it. That means this header now needs to include the common macros header. Seeding with the time in whole seconds is cheaper than reaching for `std::random_device` on the device path. The catch is that two calls within the same second get the same permutation, so the comment should state that. The comment should also say that the function allocates a device scratch array of `size` ints, since callers pay that memory cost. A size of zero should be a no-op. A test on a machine with a device should check that the output is a permutation of the input, meaning the same multiset of values.